On x86 builds, where NEON code runs through SIMDe, the bilinear resize kernels that handle half-precision data and do per-lane float division are slower than they should be. The vector helpers for dividing four floats and for widening or narrowing four halves end up as scalar loops on x86. We want these helpers to use the host's native vector instructions when they are available. Results must stay identical to what they are today: round to nearest with ties to even, and NaNs quieted the same way the scalar helpers do it. AArch64 and non-x86 builds must not change.

Today `div` uses `vdivq_f32` only on `__aarch64__`. Everywhere else it copies both vectors into float arrays and divides lane by lane. `loadHalf4` and `storeHalf4` always go through `vcvt_f32_f16` and `vcvt_f16_f32`, and under SIMDe those are per-element conversions. On x86 this puts a scalar loop in the middle of every half-precision row, and that is a poor fit for the row-based resize paths the callers now go through (`blendTablesRows`, `resizeWindowRows`).

My plan is to use native x86 code behind SIMDe's conversion helpers. Division becomes `_mm_div_ps` when `SIMDE_X86_SSE_NATIVE` is set. When `__F16C__` is also set, the half loads and stores become `_mm_cvtph_ps` and `_mm_cvtps_ph` with `_MM_FROUND_TO_NEAREST_INT`, reading and writing 64 bits with `_mm_loadl_epi64` and `_mm_storel_epi64` so exactly four halves are touched. The half paths are gated on `!__aarch64__` so ARM builds keep the NEON intrinsics. `immintrin.h` is only included when F16C or SSE is defined. I prefer this to changing SIMDe itself or adding runtime CPU dispatch, because compile-time macros keep the helpers inline and free of branches.

The part I need to confirm is NaN handling. The comment promises that NaNs are quieted with their top payload bits kept, matching the scalar helpers, and I believe F16C does that. A test should check every half bit pattern through load and store, a set of floats near half ties, overflow to infinity, subnormals, and signalling NaNs, all against the scalar conversion. For `div` it should check division by zero and by infinity.